The comment in keepFreedHeap only says fixed thresholds keep "this much" freed heap. It doesn't say what each mallopt setting does or what its limit is. The comment should state that blocks up to 32 MB come from the heap and that up to 64 MB of freed heap is kept, so later readers don't misread the two thresholds.

keepFreedHeap sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The comment above it says the fixed thresholds "keep up to this much freed heap for the next result", as if there were a single amount. That phrase really only fits the trim threshold. It leaves out that the mmap threshold decides which blocks are served from the heap at all, and that 32 MB is the most it is allowed. A reader could take the two numbers as one limit, or raise the mmap value without knowing where its ceiling is.

The code stays as it is and only the wording changes. I name both figures and say what each one governs. Blocks up to 32 MB come from the heap, described as the most allowed. Up to 64 MB of freed heap is kept for the next result. Large results still hand the heap back once the program is idle via returnFreedMemory. Nothing changes at runtime, so there is nothing for a test to pin down.